The start-up function that runs the application has grown long. It carries an inline block that sets up ending on SIGTERM and SIGINT: create the socket pair, create the notifier, connect a handler that silences prompts, shuts the window down, flushes and exits, and install the signal handlers. This block hides the function's main sequence of steps. I want this signal-ending setup moved out of the body into its own named step, so the run function reads plainly. Behaviour must stay exactly the same, including when the socket pair cannot be created.

Today RunApplication builds the MainWindow and then, inline, calls socketpair on the file-scope signalPipe. Only when that succeeds does it create a QSocketNotifier parented to the app and connect its activated signal to a lambda. The lambda reads one byte, swaps in a SilentOperator so no modal box can block, calls window.shutDown(), flushes stdio and _exits. The block then installs OnSignal for SIGTERM and SIGINT with SA_RESTART. All of this sits in the middle of the start-up sequence, between creating the window and connecting commitDataRequest.

I will move the block unchanged into a function in the anonymous namespace, next to OnSignal, taking the QApplication and MainWindow by reference. The success check turns into an early return when socketpair fails, so a failure still skips both the notifier and the sigaction calls, just as before. The lambda still captures the window by reference. That stays valid because the window lives on RunApplication's stack for as long as the event loop runs, and the notifier's parent is still the app. The explanatory comment moves with the function. Making this a method on MainWindow would be the wrong choice, because it depends on the process-wide signalPipe and on OnSignal, which belong to this file. The call stays at the same point, after the window is built and before the session-manager connection, so the order of setup does not change.

No other code has to change. A test should still check that sending SIGTERM or SIGINT to a running instance saves the state and exits with status 0, even while a modal box is open. It should also check that start-up goes on normally if the socket pair cannot be created.